A long batch of magnifications cannot be interrupted once it starts. The quadrature of a law sampled at thousands of radii hands the thin ring that many nodes in one call, so a cancellation asked for mid-batch waits until the whole batch has finished. That applies to both the vector and the scalar batch paths, and to the uniform disk as well as the thin ring. Separately, the vector thin ring evaluates its general branch even for lengths large enough that the scalar kernel rescales them. Its results there should agree with the scalar kernel.

Today run_sorted walks the batch in rounds of CHUNK (1024) elements. Each round prepares the arguments and sorts the served elements by key. It runs the general branch on vector lanes in that order and hands the rest to the scalar kernel. Nothing inside the loop consults the thread's interruption check, so a batch of any size runs to its end. The scalar ModelBatch has the same shape: a plain loop over every element, for both the Witt–Mao disk and the Heyrovsky ring. With the caller now batching quadrature nodes into single calls, a batch can be long enough that cancellation feels unresponsive.

The rounds are already a natural boundary, so I want the check asked between them rather than per element. I'll express the outer loop through the shared interruption helper. It takes a size and a block length and calls back with begin and end, which keeps the block logic in one place instead of hand-written checks in each kernel. On the vector path the round body is the hot loop. I mark the lambda always_inline so the wrapper doesn't cost anything in the vectorised code. The scalar batch gets its own BLOCK of 1024 so that both paths ask at about the same granularity. Every round finishes its writes to result before the next question, so an interrupted batch leaves whole rounds done and none half-written.

The thin ring has a second gap. The scalar Heyrovsky kernel scales lengths beyond LARGE_RING_LENGTH. The vector general branch does not, and it applies the heyrovsky.cpp operations directly, so for such lengths it probably overflows or loses precision where the scalar kernel doesn't. The simplest way to stay consistent is to declare those lanes not served and let run_sorted send them to the scalar kernel, which already handles every non-served element. The lens position l and the ratio c = re/rstar are the same for the whole call. I fold their test into one mask, star_unscaled, computed once outside prepare. The radius varies per lane, so prepare adds abs(rv) <= LARGE_RING_LENGTH to the served mask alongside the near-ring window and ellippi_serves. A NaN radius compares false and falls to the scalar kernel, as non-finite cases already do. The file's header comment also needs to list this among the branches left to the scalar kernels.

Other things to check: the uniform disk shares run_sorted, so it picks up the interruption rounds without changes of its own. I still need to confirm that the helper's callback contract (half-open begin to end, block-sized except the last) matches how the round body computes length. I also need to confirm it throws Interrupted the same way the pool's maps do.

Tests should pin three things. First, a batch longer than a few rounds under a check that says stop after some question throws, and it has filled only whole rounds, on both the scalar and vector batches. Second, a check that never stops is asked about once per round. Third, thin-ring values with l, c or r just beyond LARGE_RING_LENGTH equal heyrovsky_magnification_within exactly, while values inside the limit are unchanged.